Generating regex code for a very large expression freezes the UI. The whole code is built and written into the viewer on the UI thread, one appended piece at a time. The code should be produced off the UI thread and then appear in the code viewer in one step. It must look exactly as it does today: the same text, colours and caret.

Today the viewer is a CodeSink. Open(owner) reparents it to the owner's window, clears it, restores its first size and place if it was hidden, then shows, raises and activates it. The generator then calls Append for each coloured piece. That only works on the UI thread. It also costs a lot when the expression runs to megabytes, because the page converts the expression in ReadRequest and writes into the viewer piece by piece. I want the worker to fill a PreparedCode (text plus colour runs) through a PreparedCodeSink. The viewer then gets a Show(owner, code) that sets the plain text and the colour runs in one go and puts the caret at the end. Appending more pieces through a sink that marshals to the UI thread would still cost per piece, so I am not doing that.

To share the window handling, I pull the reparent/show/raise logic out of Open into a private BringToFront. Open keeps Clear() before it. Show doesn't need Clear, because setPlainText replaces everything. The test has to pin down that Show gives the same text, colourRuns and cursorPosition as appending the same pieces. It should cover these cases: a CR LF split across pieces, lone CR and LF, empty and touching same-colour pieces, a Clear in the middle, no pieces at all, and a piece over 64 KB whose multibyte characters straddle the conversion cut points. The test should also check that Show replaces stale content and leaves the window visible.